Commands that edit the credential file load it, ask their questions, then save. Nothing stops another writer, such as the agent's service user or a second command, from saving in between, so one edit silently overwrites the other. A bad path also only shows up after all the questions have been asked.

Writers should take turns. A writer should wait only briefly and then fail with a clear message. An edit whose file or sealed copy changed since it was loaded should be refused with nothing saved. A file that can never be written should be refused up front. A save should also be able to give the new file a chosen owner.

Today `Save` resolves a linked credential file with `base::FinalTarget` itself and creates the directory. It computes the temporary name with `base::AtomicTempPath`, so that a failed rename can be reported as "rename tmp -> path". It keeps the former owner through `owner_from`. `saveError` carries `tmp` and `path` only to rebuild that rename message from errno. Nothing coordinates writers. A command that loads, prompts and then saves works from a snapshot that may already be stale by the time it writes.

I need two things: mutual exclusion among writers, and a check that what is about to be replaced is still what was loaded. A lock alone is not enough, because the load happens long before the lock is worth holding across prompts. A comparison alone is not enough either, because the check and the write race. So edits take the lock just before saving, re-read under it, compare, and only then write.

The lock can't live on the credential file itself, since every save renames a new inode into place. It goes on a side file, `path + ".lock"`. I open it with O_CREAT|O_EXCL first, and fall back to a plain open on EEXIST. If that open then hits ENOENT, I loop to create it again. O_NOFOLLOW and an fstat regular-file check reject anything that is not a plain file. The file is opened read-only: it is never truncated and never chowned, and it only ever serves as a lock. When I create it, I fchmod it to 0644 so a narrow umask doesn't stop the service user opening it. The lock is `flock(LOCK_EX|LOCK_NB)`, polled every 20 ms until the deadline. That keeps the wait bounded, and the timeout message names both files and says nothing was saved. After locking, I lstat the path and compare dev/ino with what I locked. If someone removed or replaced the file in between, my lock guards nothing the next writer would see, so I start over.

For the edit itself I keep the base: the auth path, whether the sealed copy existed, which file was read, and its raw bytes. A missing file leaves the bytes unset, so a file created meanwhile also counts as a change. `LoadForEdit` runs `base::ResolveForWrite` up front and lets only not-exist through, so an unwritable path fails before any prompt. `SaveEdited` takes the lock by reference as evidence that the caller holds it. It checks that the sealed copy's presence is unchanged and that the re-read bytes match. Then it hands off to `SaveEncrypted` or `Save`.

`Save` now lets `WriteFileAtomic` do the link following (`follow_links`, `make_dirs`, `keep_owner`, and the new `owner`), rather than resolving the target itself. The temporary name is no longer chosen here. `saveError` loses its `tmp` and `path` parameters: the Resolve and Rename stages pass through as the base layer words them. Elsewhere, `SaveOptions` gains an optional owner, and `UniqueFd` needs move assignment for the reopen. The header has to declare the lock and edit types. Probably other call sites of the edit flow also need to switch over.

Tests should cover these cases:
- A second locker times out with the "being written by another process" message.
- A symlinked lock file is refused.
- A lock file created under a restrictive umask ends up 0644.
- A lock file swapped between open and lock is retaken.
- `SaveEdited` refuses when the bytes changed, when a sealed copy appeared or vanished, and when a missing file appeared.
- A save through a link keeps the link.
- A rename failure still surfaces its message.